Once the maker logo finishes, the game switches to the title mode, but that mode has no start, frame or end handlers. The title screen therefore never runs, and nothing after it can be reached. The title mode should bring up the title screen and act on the player's choice. New game starts the adventure from the main script. Load starts the adventure from the chosen save. The picture, movie and music galleries open their own modes, and quit exits the game. Until this works, no part of the game past the logo is playable.

The kModeTable row for the title mode holds only nullptr for its start, update and end handlers, along with kTitleFailedText and kModeNone. UpdateMakerLogoMode ends by returning Enter(kModeTitle), so control passes into a mode that does nothing. The adventure, movie and CG rows are still empty too, but the title comes first in the flow. I'll wire the title in now and leave the other rows for later. The app struct also gets a CTitleMode title member next to logo, and a static UpdateTitleMode next to UpdateMakerLogoMode.

I'll follow the logo's pattern. StartTitle and EndTitle are thin wrappers that call app.title.Init() and app.title.End(). UpdateTitleMode maps the value returned by title.Update() to a mode step. New game and load each need to tell the adventure how to begin. CGameApp already has fields for this, a load flag and a name, per the existing comment about how the adventure starts when the title enters it. A small helper, SetAdventureStart, sets adventureLoadFlag and copies the name in with snprintf, so an over-long name is cut off rather than overflowing the buffer. New game passes flag 0 with "Script/Main.vsf". Load passes flag 1 with title.chosenSave. The galleries enter kModeCg, kModeMovieGallery and kModeBgm. Quit returns a step with EModeAction::Quit and kModeNone, so I add a Quit() helper next to Enter().

The order of events matters for load. The save name lives inside the title object. The update function has to copy that name into the app before returning Enter, because the mode switch probably calls EndTitle, which frees the title's screens and may invalidate chosenSave. Copying into the app's own buffer during the frame avoids that, and I'll note it in a comment. Any other result, including the still-running case, returns Continue().

A test should check that each title result produces the right action and target mode. New game should leave adventureLoadFlag at 0 and the main script's name in adventureName. Load should carry the chosen save's name through even after End() runs. Quit should yield the Quit action. The adventure and gallery rows still need real handlers before those transitions do anything useful, and I still need to check how the mode runner treats entering a row whose handlers are null.